The round-trip benchmarks are supposed to show what the controller adds on top of the raw pseudo-terminal line, but today the numbers do not compare like with like. The raw benchmarks and the controller benchmarks talk to simulators set up in different ways. The controller command benchmark also times its own event-loop start and stop on every iteration. On top of that, the scheduler's placement of threads across processors shifts the ratio from run to run. I want the raw and controller measurements taken against the same kind of simulated display, with only the controller's real cost showing, and results that repeat from one run to the next.

Today the raw ping-pong benchmarks build a `DisplaySimulator` themselves, call `start()`, and open its `devicePath()`. The controller benchmarks do something else: they hand `Bench` the fixed `SerialPortInfo::smartSimulatorPath` or `loopbackSimulatorPath`. The two halves of each comparison therefore probably reach different simulator setups, and only one of them is a separate party answering over a real pseudo-terminal. Then there is `BM_ControllerCommand`. For every iteration it reads the clock, sends "get volume", and spins `waitUntil` until the bench is idle. So each sample includes starting and stopping a nested event loop and polling for idleness, which is harness cost rather than controller cost.

My plan is to give every benchmark a simulator that answers from a thread of its own, as a real display on another machine would. It is constructed with a count and the loopback flag and hands out device paths. The controller benchmarks then open one of those paths just as the raw ones do. `Bench` should take a plain device path, not a simulator path, and I'm renaming its parameter to say so. I take `devicePaths().value(0)` so that a failed start yields an empty path rather than an out-of-range access. For the loopback bridge I also put the pump into raw mode before starting the line tester. The far end is probably not a SMART display, so the controller should not treat its echoes as replies to commands. That still needs a check against how the tester and pump share the line.

For the command benchmark, one event loop runs for the whole benchmark. A `next` step asks `state.KeepRunning()` whether to continue, stamps the start time and records the ticket that `send` returns. A handler on `CommandPump::finished` ignores any result whose ticket is not the current one. That matters because start-up queries or superseded commands can also finish. When the ticket matches, the handler records the sample and calls `next` again. The first `next` is queued, so it runs only once `exec()` has started, and quitting the loop when `KeepRunning` returns false ends the run cleanly. I considered keeping `waitUntil` and only moving the timing around it, but any per-iteration loop entry would still land in the samples.

Sending from inside a `finished` handler depends on the pump behaving well when a command is queued while a reply is still being handled. With no inter-command delay, whatever followed the prompt in the same read must not be taken as the new command's answer. The pump work alongside this, which steps straight onto an idle line when it is not busy, is what makes the chained sends measure the line and not a posted step. The new controller test, which sends "get brightness" from the volume result while "brightness=50" is already in the chunk, pins exactly that. It expects the second result to carry no events.

For the scheduler noise, `main` pins the process to the first processor in its current affinity mask before any thread starts, so the simulator thread inherits that mask. When threads sit on different processors, a handoff between them costs far more, and the ratio between two runs would then depend on placement. On one processor every cost of the controller shows. If `sched_getaffinity` fails I leave affinity alone. The `sched_setaffinity` result is not checked, which only costs repeatability, not correctness.

The command-line benchmark and the test fixtures move to the same threaded simulator and the new line-factory signature, but they are separate concerns. Beyond the ticket-chaining test, the main check is simply that every benchmark still completes and reports samples.